Building the module graph and reach index fills several large arrays and hash tables. Memory for these is faulted in page by page as it is written, and the key tables rehash repeatedly as they grow, which adds overhead on big projects. Large arrays that are about to be filled should get their memory up front, and tables whose final size is known should be sized once.

The support memory header already has populate_pages, which backs a range with memory at once and otherwise does nothing. It also has reserve_huge for the huge-page hint. Callers that reserve a vector and then fill it up to that size, such as the adjacency start and items arrays, the walk's seen and queue arrays, and the rehashed slot tables, pay for page faults one at a time. I'll add a small template next to reserve_huge. It reserves `count` and then calls populate_pages on data() for count * sizeof(T) bytes. I chose a template helper over calling populate_pages at each site so that callers keep one line and the size rule lives in one place.

For small arrays the call costs about what a few faults do, so I skip it below 64 KiB, which I set as size_t{64} << 10. The measure is bytes, not elements. Populating the reserved capacity before assign or resize is fine because reserve has already allocated it. The callers, including FileNameKeys::rehash and reserve and make_adjacency, change in their own files. The new test on reserve pins down that keys and their numbers survive.